Long looping music, and a looping effect or voice too long to load whole, use far too much memory today. A streamed effect or voice already keeps only what lies near its play position. Looping streamed music, though, keeps every decoded piece, so a track a few minutes long ends up holding its whole decoded PCM, which can be tens of megabytes. Any streamed sound whose decoded size is over the whole-load limit should hold only a small window around its play position, looping or not. Each time round a loop should sound exactly like the first pass.

Today the header says streamed music decodes its first 2 seconds at once and 2 more at each update. A long effect or voice that loadWhole turns into a stream is marked by oneShotStream_. That one-shot case decodes only kOneShotLookAhead past its play position and lets go of played pieces through dropPlayed. Looping music takes a different route: it keeps everything so the loop can jump back to the start. That is why a long track costs its full decoded size.

I want one rule for every stream. If the decoded length is over kWholeLoadLimit, the sound is windowed. It decodes up to a look-ahead past its position, drops pieces outside that window, and decodes the beginning again when it loops instead of keeping it. That means renaming kOneShotLookAhead to kLookAhead and adding a windowed_ flag, set in openStream from the length and forced on for the one-shot path. dropPlayed becomes dropOutsideWindow, plus helpers that measure how far ahead decoding already is and decode one piece at a time. A passes_ counter records each return to the start. Short music stays as it is: decoded once, then held whole. A dedicated looping-only path would duplicate the one-shot logic, so I'd rather generalise it.

Edge cases. A source can run out before decodedLength, so a sourceEnded_ flag has to stop the loop from asking for more. Every rewind must also clear the voice's laps along with its position and restart flag, which argues for one rewindVoice helper used by release, loadWhole and openStream. Plain PCM without a length needs its size taken from its data chunk (doubled for 8-bit). Otherwise a long PCM file can't be judged against the limit. The decoder probably also has to read its source piece by piece for streaming rather than all at once; that still needs a look.

Tests should use a tone followed by silence, longer than the limit, for both music and a looped effect. They should check isWindowed, that memory held stays small across several loops, that decodePasses counts each loop, and that each pass plays the same as the first. Short music should report isWindowed false.